The IoLogHeader.NamesTheSideFile test re-checks things other tests already cover: a header naming its side file with a writer's pid, and comment lines. The duplication makes the suite slower to read and to maintain. It should keep only what nothing else checks, and say where the rest is covered.

The test now parses a header built by FormatHeader({1, "run.log.data"}) with " pid=12" appended, checks that header.dataFile is "run.log.data", and checks that "# a note" comes back as LineKind::Comment. After that it checks that a blank line is LineKind::Blank and that some headers are refused: version 2, and a data= path that climbs out with "../". The header round-trip with its side file and pid is probably exercised by IoLogRoundTrip and by the log the C program writes under VisaSharedLibrary. Comment lines are probably covered by the recordings corpus. So the first two checks add nothing here.

I will drop those checks and leave a comment above the test naming where each one is covered. That is the same approach the other suites take in this cleanup. The checks for the blank line and for the refused headers stay, since those are what this test alone owns. Its name still says it names the side file, which no longer fits well. I will leave the name as it is, so filters keep working and the comment explains the gap. Before I do this, I should confirm that the round-trip test really checks dataFile and the pid.